In the global filter's criteria row editor, typing into the middle of a value box (VALOR1/VALOR2) throws the caret to the end after every keystroke, and Ctrl+Z no longer takes the typing back. Editing a value mid-text should keep the caret where the user typed, undo should work, and the row should follow the undo.

loadControls refreshes the editor from the current row of Q_Criterio. It sets the combo boxes by findText, then calls setText on DBEdit1 and DBEdit2 with the row's VALOR1/VALOR2, or an empty string when there is no row. Each keystroke probably writes the value into the row, and that write appears to trigger loadControls again. setText then resets the line edit even though the text is already identical. A QLineEdit setText moves the cursor to the end and clears the undo history, so typing "99" after two Left presses ends up in the wrong place and Ctrl+Z has nothing to undo.

I'll compare before setting and call setText only when the edit's text differs, through a small local lambda used for both boxes. Blocking signals would not help, because setText still moves the caret and drops undo. Cutting the refresh out of the write path could leave the boxes stale when the row changes from outside. When the row is really switched, the text differs and the box still refreshes. The test types "1003" in DBEdit1, moves left twice and types "99". It expects the text "109903", the caret at 4, and VALOR1 matching. After a real Ctrl+Z sequence (ShortcutOverride, then KeyPress), the text must change and VALOR1 must equal it.